After each burst of row updates, the view refreshes the status-bar counts with a second full walk over the bid list. That walk re-reads every item's flags even though the update pass has just visited the same rows. On large lists this doubles the work for every burst. The counts should come out the same while the per-item reads happen only once.

Right now CountItems walks the whole BumpList. For each item it checks IsInWorkQueue() together with GetRunning(), and if both hold it counts the item as pending. Otherwise it buckets the item by GetStatusCode(): OnTarget as on target, ChangeNeeded and OutOfReach together as off target, and Failed as in error. UpdateItems then calls OnUpdateCounts, which runs that same walk again. I want the update pass to tally counts while it already has each item's flags in hand. To do that, the rule for a single item has to be callable with the values already read, not with an item handle. So I'll pull the classification into CountItem, which takes a pending flag and a status code. CountItems will use it in its loop, so both paths share one rule and can't drift apart.

CountItem leaves `bids` alone. The caller sets it from the list size. Unknown status codes still fall through and are not counted. A test should confirm that a pending item whose status is Failed counts only as pending. It should also check that CountItems gives the same totals as before for a mixed list.